When the delay option is given without a number joined to it, for example "-d 250", the error reads "-d: -d needs the delay…". The option appears twice, and it reads like a stray prefix. The message should name the option once, in a plain sentence, and still show the accepted forms, in both Japanese and English.

The delayWithoutNumber text in both kJapanese and kEnglish puts the offending argument first through %s and a colon, then names -d again in the explanation. When the user writes a bare "-d", the output repeats it: "-d: -d needs the delay in milliseconds…". The Japanese text has the same "%s：-d の後に…" shape. I still want the argument shown, because it may not be a bare -d; it is whatever the caller passes, probably something like "-dx". So I keep the %s and work it into the sentence as the subject, "The delay option %s has no whole number of milliseconds joined to it", and in Japanese "Delayの指定 %s に、ミリ秒の整数が続いていません". The -d120 and -d-120 examples stay in both.

Each text keeps exactly one %s, so the format arguments at the call sites probably need no change, though I should confirm that nothing else in the project matches the old wording. The Qt window test that runs the command line with "-d", "250" and a song expects exit status 2 and matches a substring of the message. That expectation moves to "The delay option -d has no whole number". It should check that the option is named once and the exit code stays 2.